Anamorphic videos, whose samples are not square, come out with the wrong shape. The player item's presentation size takes the track's coded width and height as they are, so the picture is drawn squeezed or stretched. The reported size should be the shape the picture is meant to be shown at.

Today AVPlayerItem::applyLibraryLoad sets presentation_size_ from the first video track's naturalSize(). That is the coded width and height from the codec parameters, and it ignores the sample aspect ratio. The fix starts in the probe. It reads the aspect the container or stream declares, and stores it as two integers in the track properties, with 1 by 1 as the default. It keeps that default when the aspect is square, missing, or past the 16-to-1 bound either way. The track then gives a presentationSize() that scales the width by horizontal over vertical and leaves the height alone. naturalSize stays the coded size, as the platform's naturalSize is. Scaling the width only, not the height, matches how the platform gives presentation dimensions with the pixel aspect. The default of 1 by 1 keeps the divisor nonzero.

A test should pin down a few cases. It should probe a file that declares a non-square aspect and check that the presentation size is wider or narrower while the height and naturalSize stay the same. It should check that square and undeclared aspects leave the size untouched. It should also check that an absurd declared ratio falls back to square. Alongside this, the clock now gets the set of stream kinds the item plays, not a choice between current time and duration. Whether runOnHostClock handles an empty set the way the old empty-tracks branch did still needs a look.